Saved and clipboard PNGs now carry an sRGB colour-space tag. When the Wayland end-to-end tests decode those PNGs, or grim's output, or a file written by the save button, the resulting images carry that metadata too. Image comparisons can then fail even when every pixel matches. The tests should compare only what a user sees, the pixels, so that tagging output with its colour space does not break them.

Today this test file turns PNG bytes into images in two ways. In `grim` and `shot` it calls `QImage::fromData` on the captured output. In the save-button step it constructs a `QImage` straight from the file path. In the clipboard check it calls `QImage::fromData` on what `wl-paste` returned. Each result is converted to `Format_RGB32` and compared with `QCOMPARE` or pixel counts. That conversion changes the pixel format but probably keeps the colour space the decoder attached. So once the writer tags files as sRGB, an image decoded from the tool's output can differ in metadata from a reference built in memory or grabbed some other way. `QImage` equality then probably reports a mismatch that has nothing to do with the pixels.

I don't want to strip the tag from the product, and I don't want to sprinkle `setColorSpace` calls through every test. Instead, all loads go through shared helpers: `test::decode` for byte arrays and `test::read` for paths. They probably sit on top of a `test::pixelsOnly` step, which the other test files also use on `QImageReader` results. That keeps one definition of "compare pixels only" across the suites. Every load site in this file switches over, including the screen references from grim, so both sides of each comparison are normalised the same way. The separate PNG writer test still checks directly, with `QImage::fromData`, that the encoded colour space is sRGB, so the tag itself stays covered rather than hidden.